PSF2 fonts whose glyphs are wider or taller than 16 pixels are refused outright with "at most 16 x 16 fit a cell", even when every glyph's ink lies inside a 16 x 16 cell. PSF1 and BDF input already get this right and honour the clip read option, but PSF2 ignores that option. PSF2 reading should accept such fonts when their ink fits, trim them when clipping is asked for, and record the font's original glyph size as the other readers do. Absurd header dimensions should still be refused with a clear message.

Right now `ReadPsf2` checks the header's width and height and fails unless both lie between 1 and 16. Surviving glyphs are decoded by a local `glyphAt` lambda that walks each row's bytes, most significant bit first, and calls `setPixel` on a fresh `font::SymbolRecord`. That record is then assigned through `table.define(code)`, either for glyph i as code i or for each code the Unicode table maps. The reader has no notion of a cell smaller than the glyph, so the only safe choice was to reject anything larger. The adaptor `readPsf2` also drops its `ReadOptions`, so a user's clip request never reaches it.

The PSF1 reader already solves this through `CellPlacer`. It builds a `MonoBitmap` for each glyph and calls `placer.place(code, bitmap, 0, 0)`. The placer decides whether the ink fits and, probably, trims it when clip is set. Rather than grow `glyphAt` into a second copy of those fitting and clipping rules, I'll route PSF2 through the same placer. A PSF2 glyph is already a `MonoBitmap` in memory: rows of `(width + 7) / 8` bytes, high bit first, `glyphBytes` apart, starting at `headerSize`. So I can point a `MonoBitmap` straight into the file bytes with width, height and `rowBytes`, and not decode pixels myself. Placement stays at offset 0, 0, the top left, as before. I'll also set `table.source.glyphWidth` and `glyphHeight` from the header, as the PSF1 reader now does, so later stages know the font's native size.

Dropping the 16 limit entirely would let a header name any 32-bit width and height. Then `rowBytes * height` in the glyph-size check could overflow, and a bitmap of absurd size would reach the placer. I'll keep a sanity bound, `MaxGlyphSide` = 1024, well above any real console font. At that bound `rowBytes * height` is at most 128 × 1024, so the multiplication stays small. The message changes to say a font's glyphs have 1 to 1024 rows and columns, since the old "fit a cell" wording is no longer the reason.

Codes are still placed once each. Without a Unicode table, glyphs up to `CodeCount` go to their own index and the rest are counted in `leftOut`. With one, the existing `glyphOf` map already resolves each code before placement, so the placer is called once per kept code. The shared `place` lambda covers both paths. The clip parameter defaults to false, so existing callers keep their fit-or-fail behaviour. The declaration's comment needs rewriting to say larger glyphs fit when their ink does. `readPsf2` must pass `options.clip` through.

The malformed-font test changes meaning for one case. Patching only the width byte to 17 no longer trips the size check, because 17 is within bounds. Width 17 needs 3 bytes a row, while the glyph size still says 32 bytes for 16 rows. So it should now fail with "glyph size 32 does not fit 17 x 16 pixels". I'll add a case that bumps a height byte past 1024, so that the new bound and its exact message text are pinned down.

Beyond the refusals, a test should probably show a 17-or-wider PSF2 glyph whose ink stays inside 16 columns reading successfully. It should also show one with ink past the cell failing without clip and succeeding, trimmed, with clip. The source glyph size should be checked as recorded. I still need to check how `CellPlacer` words its failures so those expectations match.